The round padding blocks input. It does one plain sleep for whatever remains of the round, so clicks, keys and window events wait until the round is over. Input that arrives during the padding should be handled when it arrives, and each round should still end exactly `length` ms after `t0`.

Today `PadRound` reads `TickCount`, subtracts `t0`, and if less than `length` has passed it calls `Sleep` once for the rest. It never calls `PumpMessages`, so input is handled late, and a long pad feels unresponsive. The other timed waits are moving to the shared helpers in `shell/pacing.h` (`WaitUntilTick`, `WaitUntilTickOr`, `WaitFor`). So the plan is to include that header and have `PadRound` wait until the absolute tick `t0 + length` with input handled. I won't pump and then re-sleep by hand.

Waiting on an absolute deadline matters. Time spent handling input must not push the round's end later, or the grid of rounds would drift. I'd keep plain `WaitUntilTick` rather than the predicate form, because the round length should hold. Whether callers check `Closed` after the pad probably still needs a look. The edge cases are a round that is already overdue, which should return at once as before, and tick wraparound. The old unsigned subtraction coped with wraparound, and the helper should too. A test with a fake platform should pin down three things: it returns at `t0 + length`, messages are pumped during the wait, and there is no wait when the round is late.